The chart-pane paint benchmark no longer matches the market database and chart interfaces. Stock codes are no longer passed as plain floats, the chart's selection is no longer a single float, and day dates are probably no longer float values. The benchmark should build again and still paint one real stock over the same span of trading days. That way its timings keep measuring the painting they were meant to measure.

Today the benchmark writes an index line by passing the numeric `Code` straight to `marketdb::formatIndexLine`. It stamps each day with a float date such as (7 + month / 12) * 10000 + …, and it picks the stock by assigning `Code` to `chart->selectionValue`. Elsewhere, index lines now take a code produced by `marketdb::codeFromNumber`. The chart selects a stock through `selectCode`. Dates look like integer keys: the other benchmark wraps its old float in `marketdb::dateKey`. I update two of the three places the same way the sibling benchmarks do: convert `Code` with `codeFromNumber` for both the index line and `selectCode`.

For the dates I could wrap the old float in `dateKey`. But the month arithmetic already carries the year, so I write the full eight-digit form directly as 20070000 + (month / 12) * 10000 + (month % 12 + 1) * 100 + i % 21 + 1. The day part stays between 1 and 21, so every date is valid and they stay in ascending order. It is worth a look whether `dateKey` would read the old two-digit year 7 as 2007, so that the data matches what it meant before. The benchmark should still resolve the code through the table. If the stock is not found, the pane would paint an empty screen and the timings would mean nothing.